The set of file types the program can write is spelled out in several places. The Save As command keeps its own table of labels and extensions and maps each entry to a writer in a long switch. The open dialog repeats "TXT File" and ".txt" by hand. The command-line converter tests for ".txt" and the spreadsheet extensions itself and hard-codes its usage message. These copies can drift apart. I want one shared description of the known file types that Save As, both dialogs and the converter all follow, with no change to dialog order, naming or written files.

Save As works from a private `kSaveFilters` array of label, extension and a `SaveType` enum with seven values. `save_type_of` lowercases the extension and looks it up in that array. `save_as` switches over all seven values, and each case but the text one names a spreadsheet or picture format by hand. A separate `is_log_type` lists the four types that hold readings so the session keeper can record the saved file. Elsewhere the converter has its own `is_text_log_name` plus `spreadsheet_format_of`. The open dialog writes its text filter as literals, and the converter's error text lists ".txt, .xls, .xlsx or .csv" by hand.

All of these copies describe the same facts: which extension goes with which label, and which writer with which format. A new type, or a renamed one, has to be changed in every copy, and nothing checks that they agree. I want a single table that the other parts depend on, kept in the files area next to the writers rather than inside this command.

I could move `SaveType` into a shared header and leave the rest alone. The seven-case switch and `is_log_type` would still map each type to its format by hand, though. I'd rather each entry carry its writer kind (text log, spreadsheet, picture) along with the sheet or picture format that writer needs. Then `save_as` switches over three writers and passes `type.sheet` or `type.picture` straight through. The test for "holds readings" becomes `type.writer != FileWriter::Picture`, and the converter can name the writers it accepts and build its usage message from the table. The lookup returns a pointer to the entry, or null for an unknown name, so callers get the whole entry and not just a tag. `SAVE_ASClick` then looks the type up once and no longer twice. It dereferences that pointer without a check, which is probably sound because the name has already been completed to a known extension, but I'll confirm the earlier error return covers the unknown case.

Order matters. The dialog's selected filter is an index into this table, the first entry is the default, and `default_suffix` indexes it too. The table therefore has to keep the sequence txt, xls, xlsx, csv, jpg, bmp, png. `completed_save_name` must still clamp an out-of-range filter to the last entry, so 99 gives ".png". It must also keep a name whose extension is known in any letter case, and only otherwise append the selected type's extension.

Other code moves with this change. The header loses `SaveType`, `SaveFilter`, `save_filters` and `save_type_of`, and includes the new types header instead of `<span>`. Its comments now say the filter index points into `file_types()`. The dialog code builds each name filter from an entry, and the open filters find the text-log entry rather than spelling it out. The converter switches to the table.

The tests should pin down the table's order through the name-completion cases: 4 gives ".jpg", 5 ".bmp", 0 ".txt", 1 ".xls", 3 ".csv", and 99 clamps to ".png". They should also cover mixed case ("LOG.Xlsx", "a.tar.PNG"), a bare ".csv" file name, a dotted directory with an extensionless file ("/d.xls/log"), and a trailing dot ("log." becoming "log..csv"). The expectations now compare against the shared format enum via `file_format_of`.